Saving an analyzer file spends too long before any byte reaches the disk. Every entry's checksum, and for entries marked compressed the deflate pass, runs one entry after another on the saving thread. The checksums alone add about a tenth to the time of writing the samples. The entries do not depend on each other, so this serial work is wasted wall-clock time. The save benchmark is meant to keep the save time within a small factor of plain file I/O. I want saving to be faster. Failures must still be reported as they are today: an unreadable entry, or compression that fails, names the entry with the same messages.

Right now write_all resets the queue and position and then walks m_entries. For each entry it calls prepare, then records the offset and queues the local header and pieces. prepare does three things. It fails early if the entry is unreadable. It computes the CRC and size over the pieces and sets STORED. If the entry asks for compression and is non-empty, it calls deflate_entry, which keeps the deflated stream only when it comes out smaller. Both prepare and deflate_entry report through fail(error, entry->name, ...). Preparing and queuing are interleaved, so entry N's checksum and deflate finish before entry N+1 starts.

The cost sits in that serial CRC and deflate work. The entries are independent: each one touches only its own crc, size, method, written_size and pieces. So this work can be split off from queuing and spread over threads. Offsets depend on the order of the entries and on the final written sizes, so the queuing loop stays serial and runs after all preparation is done.

I'll add prepare_all(error) and call it at the top of write_all before the loop. Inside it I fan prepare out with sdr_file_parallel over the entry indices. The workers must not call fail, because it writes into a shared SDR_FILE_ERROR, and with several entries failing the report would depend on thread timing. So prepare and deflate_entry lose their error parameter and return a plain bool. Each worker stores its result in a per-index slot. I use std::vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would collide. After the parallel pass I scan the slots in entry order and report the first failure with "cannot compress the data". That is deterministic, and it is the same text deflate_entry used before.

The unreadable check moves out of prepare into a serial pre-pass in prepare_all. That way it is reported with its own message, "cannot read the entry's data", for the first unreadable entry. It also runs before any thread work is spent. Otherwise an unreadable entry would surface as a compression failure. One thing does change: the old loop stopped at the first failing entry, while now every entry is prepared before failures are checked. That affects how much work is done, and also which error comes out when a compression failure comes before an unreadable entry. Empty entries and uncompressed entries still short-circuit inside prepare, as before.

The header declarations need updating to the new signatures and prepare_all. I should check that sdr_file_parallel exists with an (int count, callable(int)) shape and blocks until every index is done. I also need to confirm nothing else calls prepare or deflate_entry with the old two-argument form. zlib streams are per-call local z_stream objects, so concurrent deflates are fine. I should still check that nothing in prepare touches shared writer state such as m_queue or m_position.

For tests, I want a save of many mixed entries (compressed, stored, empty) to produce byte-identical output to the serial path, with correct CRCs and offsets. An archive with an unreadable entry must still fail with that entry's name and the read message. The benchmark's save_ratio should show whether the parallel preparation pays off.